Every time the game starts, the menu's name line shows only the empty prompt, so a returning player has to type the same name again. The menu should offer the name last played, shown faintly where the prompt would be. One Right press, or the D-pad right, should accept it, and typing should replace it. A short note should say which key takes it, in keyboard wording or pad wording.

Right now drawOver hands the raw line to name.showInput and draws the cursor after that line. When nothing has been typed the line is Button::kPrompt, so the player sees only the prompt. The button is getting an offered name, loaded from the kept last name at start-up, and offering() is true while flagText is 0 and offered is not empty. So in drawOver I treat it as offering only when button.offering() holds and the line still equals kPrompt. In that case I render offered instead of the line and dim the texture with SDL_SetTextureAlphaMod at kDimmedAlpha, which keeps it apart from a typed name. I check for a null texture first. The cursor is drawn as if the line were empty, so it sits at the start and does not trail the faint name. I could instead put the name into the input text when the menu opens, but then it would count as typed, and the first keystroke would append to it rather than replace it.

The note goes in the existing stack of notes below the sign, after the resume note, stepping noteY by kNoteGap. Like the other notes it is hidden while showScores covers that ground. It uses MenuPadLastName when padHint is set and MenuLastName otherwise, and fills in the name through Texts::format. A test should check four things: the faint name shows only on the prompt with no scores board; Right takes it and then ordinary text shows; typing drops the offer; an empty kept name offers nothing.